When the gain/jog tuning window is made narrower than its content, the gains and the control panel beside them get squeezed or cut off. The window should instead keep the content at its needed width and let the user scroll sideways to reach the rest.

Today the constructor puts the left and right layouts straight into a QHBoxLayout on the window itself. adaptToMachineType resizes the frame to kWidthWithPanel or kWidthWithoutPanel. That only sets a starting width, so nothing stops the user from shrinking the window and crushing the gains and the panel. I want to put the whole content in a QWidget inside a frameless, widget-resizable QScrollArea. The window's own layout will hold only that scroll area, with zero margins. Setting a minimum width on the content widget then gives a horizontal scrollbar when the window is narrower. This is better than forcing a minimum size on the window, which would just block narrow windows.

The minimum width has to follow the machine type, just as the frame width does. So adaptToMachineType sets it on every call, a bit under the frame widths for each case. The header needs a forward declaration of QScrollArea plus members for the scroll area and the content. A test should check the content's minimumWidth for an ORVA-A family type, then change cbMacType to a type without the panel, check again, and change it back.